The document model's anchor keeps its start and end positions as plain public fields, and code all over the object model reads and writes them directly. That includes bookmarks, tables of contents, ranges and the selection. Because any caller can write these positions, the anchor has no say over its own positions. Any rule about them, or any change to how they are stored, would mean editing every caller. All access to an anchor's positions should go through the anchor itself, so its position handling has one owner. Bookmark behaviour must stay exactly as it is.

In the bookmark code, anchor positions are used in four places. `Bookmark::Range` builds a `word::Range` from `b->anchor->start` and `end`. `Bookmarks::Members` filters anchors against the scope's story and bounds, then stable-sorts scoped results by start and breaks ties with `NameLess`. `Bookmarks::Exists` runs the same containment test. `Bookmarks::Add`, when the name already exists, moves the anchor to the new story with `MoveAnchor` and then assigns `start` and `end` directly. The other anchor users (the table of contents code, `Range`, `Selection`) do the same kind of raw field access.

I'm replacing every read with accessor calls and every write with setters. I'm not wrapping the fields locally in helpers, because that would still leave the fields writable from everywhere. `Selection` assigns both ends at once, so a single collapse-to-a-point setter fits there. In this file the comparisons have to keep their exact sense: strict less-than and greater-than in the `Members` filter, `>=` and `<=` in `Exists`, and the start-then-name ordering in the sort.

The subtle spot is `Add`. I set the start first and then the end. If the setter for start ever enforces that start does not exceed end, then moving a bookmark to a later range passes through a state where the new start is past the old end. I need to check what the setters do and make sure that order doesn't clamp or reject anything. The same concern applies in `Range::SetRange` and in the table-of-contents fix-up, which bumps the start of a following table before its end. Tests should pin down the following:
- A bookmark's Range matches where it was added.
- Re-adding an existing name to a later, non-overlapping range moves it there intact.
- Scoped `Members` excludes bookmarks that stick out of the scope and orders by start, then by name.
- `Exists` inside a scope agrees with `Members`.